Platform code cannot put a value into a localized string; only the app's own `formatted` helper can. That helper also picks the wrong spot when a string has "%d" before "%@". The fill-in should be available to platform code and always fill the first placeholder in the string.

Today `formatted` in the klmobile namespace walks the placeholders in a fixed order. It tries "%@" first and returns as soon as it finds one, and only tries "%d" if there is no "%@". So in a text like "%d of %@" the argument goes into the "%@" slot, not the first placeholder. It also lives in app code, so platform code that looks up strings with `localized` has no way to fill them in.

I'll add a `formatText` in namespace base next to `localized`. It finds both placeholders, takes the smaller position with `std::min` (npos is the largest value, so a missing one never wins), and splices the argument over the two characters at that spot. A `formatLocalized(key, argument)` wrapper will look up the key and then format it. `formatted` becomes a call to `base::formatText` so there is one copy of the logic, and the header needs the two new declarations. Text with no placeholder comes back unchanged, and only the first placeholder is replaced. Tests should cover "%d of %@", a "%@" alone, a "%d" alone, a placeholder at the very end, and text with no placeholder.